The sources are wrapped at an older, narrower line width. Signatures and short early returns spill onto extra lines, and a few lines no longer match what the formatter now produces. Please bring the whole tree into line with the current formatting settings, covering headers, implementations, tests and the fuzz target. Formatter checks should then come back clean, and later edits should not carry unrelated reflow. Behaviour must not change at all.

The code is laid out for a narrower column limit than the one we now use. Several things wrap only because of that old width: the `Scope` constructor, the `write_text_file` definition and its declaration, `serve`, `string_arg`, `upload_license`, and the format calls in `list`. In `write_text_file`, each single-statement guard sits on two lines. These are the `has_parent_component` rejection, the embedded-NUL check and the `scope.allows` refusal. With the wider limit, the formatter joins these onto one line. Going the other way, the test stub for `upload_license` is written on one line, and that line is now longer than the limit, so it has to be broken up.

I'll run the formatter over the whole tree at once rather than file by file. Reformatting piecemeal would leave mixed styles and push reflow noise into unrelated reviews. Headers and their definitions should end up wrapped the same way. The change is whitespace only. The checks stay in the same order with the same message texts, and the `canonical(path).value_or(path)` target logic is untouched. Nothing new needs a test. What I need to confirm is that the build and existing tests still pass, including the fuzz target, and that a formatter dry run reports no differences.